The library calls POSIX directly from many files: signal masks, sync_file_range, sigaction, stat, open, read and pwrite. That ties it to Linux and makes a port hard to even start. Every OS-specific call should go through one platform layer, so the rest of the code stays portable and its behaviour does not change.

In Writeback's constructor, the code fills a sigset_t, blocks every signal with pthread_sigmask, starts the thread so it inherits that mask, and then restores the previous mask. Start calls sync_file_range with SYNC_FILE_RANGE_WRITE. Both depend on Linux headers. The other files are moving the same way. TemporaryRegistry's handler becomes a plain RemoveTemporaries passed to the platform's stop-handler installer. FileInput and OutputSystem forward their calls to Platform functions that return error codes.

For Writeback I will use a scoped hold object, Platform::StopHold, in place of the manual block and restore. That keeps the restore correct on every path, including when std::thread throws system_error and we fall back to synchronous write-back. I will leave a comment saying the thread inherits the hold. StopHold's exact scope needs checking. The old code blocked all signals, not only the stopping ones, so whether the new hold keeps that behaviour is something to confirm. Start forwards descriptor, start and end unchanged. A test should confirm that write-back still runs both with and without the thread, and that stop signals are still handled on other threads.